Two saving problems need fixing. When a source file is opened through a symbolic link, saving it or running Format File should write the new text into the file the link points to, and the link itself should stay a link. A listing or hex page opened for reading should never be rewritten by Format File. Today that can change the file on disk and bring it back as an editable page. The Format File action should be shown but disabled on such a page. If formatting is still triggered, for example from a Format Source Code window left open, the user should get a warning and nothing should change.

Right now `FormatActivePage` takes the active source editor from the site and only checks that there is an editor with a file name. Then it gathers the lines and reformats them. It never asks whether the page is read-only. A listing or hex page opened with `doopenreadonly` therefore gets rewritten on disk and probably reopened as an ordinary editable page. Saving through a symbolic link has a separate cause. The write probably goes through `WriteFileAtomically`, which writes a temporary file and renames it over the path. That rename replaces the link itself with a regular file, and the target keeps its old text.

For formatting, the guard belongs in `FormatActivePage` itself, not only in the action's enabled state. The Format Source Code window can stay open from another page and call it directly, so disabling the menu entry alone would not stop it. If the editor is `ReadOnly()`, the function shows a warning box that names the file and says it "is open read-only", then returns false. Separately, the idle handler's rule for `ActionFormatFile` probably still needs a look. The action should be disabled but still visible on a read-only page, and enabled again on an editable one. For links, the atomic writer should resolve the path to its final target and write the temporary file beside that target. Cases to cover are relative links, links into or out of a folder, chains of links, a target that does not exist yet, and link cycles, which must fail cleanly and leave no temporary file behind.

This test file gets one scenario that crosses both paths, plus the include for the editor source model so it can call `editor::FormatActivePage`. First, open `link.c`, which points to `real.c`, and insert text. After `Save1Click` the link must still be a link and `real.c` must hold the new text. After formatting, the link must still be a link and the formatted text must be in the target.

Second, open `prog.lst` read-only and run the idle handler. Format File must be disabled but visible. A direct call to format must return false and leave the file's bytes unchanged. The page count, the active file name and the editor's read-only state must stay the same, and the warning text must appear among the message boxes. Switching back to the first page must enable the action again.